When the fake device layer is reconfigured to fewer devices, the bookkeeping for any device that drops out is thrown away even though allocations made on it are still live. Freeing one of those allocations while the device is gone updates nothing. If the device count later grows again, the device comes back with empty accounting, so its capacity check ignores memory that is still in use, and a later free subtracts from counters that never held it. Per-device live-byte and allocation counts should stay correct across any sequence of shrinking and growing the configured device count.

Today `configure_devices` builds a fresh `std::vector<Device>` sized to the new count, copies across whatever entries overlap with the old vector, stamps the new capacity on each, and swaps it in. The device count is simply `r.devices.size()`. When the count shrinks, the entries past the new end are dropped, including their `live_bytes` and `live_allocations`. The allocations themselves stay in `r.allocations` tagged with their old device index, so `cudaFree` has to guard with `device < devices.size()` and silently skips the accounting when the device is gone.

That guard covers only the shrunk state. Grow the count again and the device reappears as a default-constructed `Device` with zero counters while its allocations are still live. The capacity check then lets callers over-allocate. Freeing one of those allocations passes the guard and subtracts from the zeroed entry, so `live_bytes`, a `std::size_t`, wraps around and `live_allocations` goes negative. The comment above the old code says live allocations stay listed under their device, but the numbers that matter are exactly the ones lost.

The simplest fix is to stop tying the logical device count to the vector's length. I add a separate `device_count` to `Registry`, starting at 1 to match the initial one-element vector. `configure_devices` sets it to the count clamped at zero and only ever grows `devices`, never shrinks it. A device that goes away keeps its entry and its accounting. When it comes back, it comes back with the memory still charged to it. Capacity is written to every entry, hidden ones included, so a returning device already has the current value. I considered subtracting the dropped device's memory at shrink time, or walking `r.allocations` on regrow to rebuild the counters. Both are more code and easier to get wrong than simply keeping the entry. With this change `cudaFree` can index `r.devices[device]` with no bounds check, because every recorded allocation's device index was valid when it was made and the vector never loses that slot.

Everything that asks how many devices exist must now read `device_count`, not `devices.size()`. That covers `current_device`, `configured_device_count`, `device_capacity` and the no-device check in `cudaHostRegister`. A count of zero now has to be tested through `device_count == 0`, because the vector keeps at least its first slot. Other paths in this file probably still use `r.devices.size()` or `empty()`, for example setting the device, allocating, or reporting memory info. I need to check each of them, since they would otherwise treat a hidden device as present.

A test should configure two devices, allocate on device 1, drop the count to one, and free the allocation while the device is hidden. It then regrows to two and checks that device 1 reports zero live bytes and zero allocations rather than a wrapped value. A second case keeps the allocation live across the shrink and regrow. It checks that device 1 still reports its bytes and that the capacity check counts them. It then checks that the free brings the counters back to zero. A further case should confirm that setting the count to zero makes `cudaHostRegister` report no device and `configured_device_count` return zero.